Help opened from inside a modal dialog, such as the setup sheet or Options, shows up but cannot be used. The dialog blocks it, so clicks on its buttons and links do nothing. Help asked for while a modal dialog is open should respond normally.

HelpWindow::Show creates a single parentless top-level instance, points it at the topic, then shows and raises it. An application-modal dialog blocks input to every window outside its own family, and a parentless help window is outside it. So help opened from the setup sheet or Options appears but takes no clicks. I won't make help itself modal, because it is meant to stay a loose, non-modal window. Instead, at Show time I check QApplication::activeModalWidget() and, if there is one that is neither the help window nor its current parent, I reparent the instance to it with Qt::Window. That keeps it a separate top-level window but puts it in the dialog's family. It then closes along with the dialog, and the next Show builds a fresh instance. The class comment about belonging to no window needs updating to match.

The test should open an application-modal QDialog, call Show, and click a tool button through the window handle, not by calling the slot directly. Clicking through the window handle is where blocking actually applies. It then checks that Contents loaded index.html.